When a window is repainted every frame, for example by an animation that copies each frame over the whole window, each flush costs more than it should. Every flush scans the whole buffer for alpha and, if all pixels are opaque, builds a new alpha-less cairo surface and then destroys it. Per-frame flushing should be cheap: no full alpha scan when the opacity is already known, and no surface created per frame.

Today FlushOnGui calls AllOpaque(b) on every flush, which is a pass over all pixels. When that says the buffer is opaque, it wraps b->data in a new CAIRO_FORMAT_RGB24 image surface, passes it to paint->DrawSurface, and destroys it. For a window that gets a full-size Blit each frame, that means one scan and one surface creation per frame. I can avoid both. Blit can learn opacity for free while it copies, through the AND that CopyPixels returns, and record it in a new dc->opaque flag. When that flag is set, the flush skips AllOpaque. The RGB24 view can be kept on the Bitmap as opaqueView, made the first time it is needed and reused afterwards. It still needs destroying when the bitmap is freed, which I have to check in the bitmap teardown.

The catch with a cached view is that cairo may hold a copy of the pixels it saw earlier, for example one uploaded to the X server. Because the buffer changes between frames, I call cairo_surface_mark_dirty on the view before each draw. Without that, a stale frame could show. Blit clears dc->opaque before it copies, so any drawing that does not cover everything leaves the flag false. Other drawing paths probably need to clear it as well, and I should check them. A test should draw two different full-window frames in a row and confirm the second one appears. It should also confirm that a partially transparent frame after an opaque one is still composited with alpha.